The settings controller tests need to build again and keep passing now that the shared test setup has changed. The settings fixture still hands the controller its session and MCP the old way, and its helper's name clashes with the shared fixture. It also carries a local free-port helper and an include that nothing needs. Tests should cover the same behaviour as before.

Today the settings fixture builds a `SettingsController::Services` in a method called `services()`. It fills `session` and `mcp` with `session.get()` and `mcp.get()`, so the controller receives raw pointers taken from the fixture's owned objects. After the wider change, the controller's services probably take the session and MCP handles directly. That makes the `.get()` calls wrong, so I will assign `session` and `mcp` as they are. The name `services()` probably now collides with, or hides, something of the same name on `GuiFixture`. Rather than fight that, I am renaming the fixture helper to `controllerServices()` and updating every caller. In this file those are `saveTrimsAndNormalises`, `storeChangesRefreshUntouchedFields` and `noTVSelected`, and there may be more callers elsewhere that I still need to check.

The inline `freePort()` helper and the `QTcpServer` include look redundant in this fixture. I will drop both, but first I need to confirm that no test still uses `freePort()` from here. The tests themselves should not change what they check. They should still verify the name and MAC, that `canSave` is false before any edit, the refresh of untouched fields after the session learns the MAC, and `hasTV`, `canSave` and `canWake` being false when no TV is selected.